Dice for story checks currently come from the process-wide rand(), which is never seeded and is shared with everything else. The adventure's rolls should instead come from a generator the adventure owns. That would make rolls reproducible from a seed, and tests would no longer depend on global random state.

Right now rules_resolve_transition checks whether the option rolls and is not refused, and only then calls rules_draw_2d6. That function calls draw_die, which computes rand() % 6 + 1. The generator is global and unseeded. The tests have to call srand around each case and reset it in TearDown. Any other code that calls rand() shifts the dice. I want the generator passed in explicitly as a GameRandom&, placed after the transition. Storing a pointer somewhere global would bring back the same shared-state problem. A reference fits here because a rolling check always needs dice. The UI animation and the offline narrator take a nullable pointer, since they can fall back to settled dice or to the first flavour sentence.

The draw order must not change. The generator is consulted only when the option is taken and rolls. Refusals and plain moves must not advance it, and the first value drawn is always die1. The dice then go into rules_resolve_transition_with_dice as before. I also need to update the header comment and every caller, and the caller sites probably still need a look. The tests should seed the fixture's own generator and check two things. After a refused or plain option, the next value equals the seed's first value. When the tests search for a seed that gives the dice they want, rolling with that seed must reproduce those exact dice.